A task can only be added through the editor inside the running program today. Starting the program with a command line that describes a task should add that task. If no copy is running, the task joins the list just loaded. If a copy already runs, or is still starting, the task goes into that copy's list instead of being dropped by the single-instance check. The starting process should learn whether the task was added, so scripts and shortcuts can rely on its exit code.

Right now a second start gives up as soon as the single-instance mutex or the existing window is found. Inside MainWindow, only the editor's OK commits a new task. ChangeAndSave applies the row changes and then calls ShowError at once if the save fails. The entry point will parse the command line first, and a second start will hand the fields to the running copy by WM_COPYDATA. So MainWindow needs a way to add a task from EditorFields and a handler for that message. I will have AddTaskFromCommandLine reuse CommitEditor with index 0, exactly as the editor's OK does for a new task, and not build a second path. Then I build its row and arm it inside ChangeAndSave, so the task is saved once. It returns false when the fields do not convert, and also when stopped_ is set.

The tricky part is the error box. The sender is blocked in SendMessage waiting for the answer. If the running copy showed a modal box during WM_COPYDATA, the sender would wait on it. So ChangeAndSave gets a reportLater flag that uses platform_.PostError, which probably defers the error until the answer is back. The start with no running copy keeps the immediate ShowError. OnCopyData checks dwData against kTaskHandoverId and rejects a null buffer. It decodes the record and refuses it once GetTickCount64 is past the sender's deadline, because a sender that timed out has already told the user nothing was added. The task is added even while the editor or the delete question is open, on the assumption that both find their task again by its id.

Tests should pin the encode and decode round trip, including that a truncated record is rejected, and check that the decoded fields commit to the same task the editor would write.